The test helpers can only build a complete single-page DjVu file. They always write a DJVU form that starts with an INFO chunk. That means we cannot produce the standalone IW44 photo files, the PM44 and BM44 forms, which carry their chunks without INFO, and so we cannot check them with djvudump or ddjvu. The code that reads djvudump's "IW4 data #n, k slices" lines also lives inside one test and keeps only the slice count. Tests need a shared way to get each of those lines in full, to the end of the line.

At present, writeSinglePage builds the ten-byte INFO payload (width, height, version, 300 dpi, gamma, flags) and opens the body with "DJVU". It puts INFO first, then the caller's chunks, and wraps the result in "AT&T" and "FORM" with a big-endian length. The form name and the INFO chunk are fixed. To test IW44 photo files I need the same wrapping with a different form name and no INFO. Copying the file-writing code would repeat the AT&T header, the length and the stream error check. So I will split out the generic part as writeForm(path, form, chunks). It starts the body from the form string and puts each chunk through putChunk as before. writeSinglePage then prepends a Chunk{"INFO", info} to the caller's chunks and calls writeForm with "DJVU", so the bytes of a DjVu page stay the same. The form string is four characters by convention. writeForm does not check that, and callers pass "PM44" or "BM44".

The second need is reading djvudump output. dumpedSlices searches for "IW4 data #" and cuts at the next " slices" plus seven characters. If that text were missing, find would return npos and the substring would run on to the end of the output. For photo files I want the whole line, since djvudump probably adds more after the slice count. I will add dumpedIw4Lines(path). It runs djvudump, takes each match up to the next newline or the end of the text, and trims trailing whitespace. It uses std::isspace on an unsigned char cast, which needs <cctype>. The loop continues from the end of the line, so each chunk appears once and in order. A djvudump failure is reported with EXPECT_EQ along with its output, and the lines found so far are still returned.

dumpedSlices then becomes a thin wrapper that shortens each full line at " slices". That keeps its current results for pages whose lines contain that word. Both new helpers need declarations in the shared header, with comments that say what they write and what they return.

Tests should check that single pages still round-trip through ddjvu unchanged. They should write PM44 and BM44 files through writeForm and confirm that djvudump reports every IW44 chunk with its full line, in order, without trailing spaces. They should also confirm that the existing slice-count checks still pass.